When I left-click a symbol on a palette button, or in the library's general set, while the text editor box is open, the keyboard focus moves to the palette's tool window. Typing then misses the editor. Focus should go back to the open editor after the click, so I can keep typing without clicking back into it.

Today the released handler of each palette button calls only `palette_.MouseUp`. In the library's general set, the handler calls only `palette_.compactMouseDown`. The press gives focus to the tool window under the button, and nothing gives it back, so the next keystrokes go to the palette instead of `TxtTemp`. I'll add a small helper in `WindowPalettes` and call it after both of those handlers. It sets focus on `w_.editing().TxtTemp()`, but only when the mouse is `kLeftButton`, the editor is visible, and no modal widget is active. Other buttons open the shortcut-key window, which has to keep the focus, and a modal dialog must not lose it either. The picture-slot path is left alone.

Restoring focus to the editor has a side effect. If the hidden box still holds focus, it keeps swallowing the window's keys. So `TxtTemp::hideEditor` must pass focus to its parent page, and its Ctrl+Z override should only apply while it is visible. Tests should pin down four things. A left click leaves the focus in `TxtTemp`. A right click leaves it in the shortcut window. A modal dialog keeps its focus. After hiding, Ctrl+Z reaches the window.